Some server-form test files do not match the project's formatting style. In the login test, one `pumpUntil` assertion is broken across lines even though it fits on one line, and the expected-message list is not column-aligned. Elsewhere, some lines run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The login test wraps its `ASSERT_TRUE(pumpUntil(...))` lambda onto a second line, although the whole call fits within the column limit. Its `carlExpected` initializer lists the strings in rows of uneven width, while the formatter aligns brace-initialized lists into columns. In the chat tests, one `EXPECT_TRUE(...) <<` message and one `isEmpty() || ==` condition overflow the limit. The fix is probably to run the project's clang-format configuration over these files. That joins the short assertion onto one line, pads `carlExpected` after "CMD_sendlogininfo+3" and "CMD_wrongversion+" so the entries following them line up with "CMD_existingplayers+2+bob", breaks the streamed message onto its own line, and breaks the long condition before `||`.

Nothing semantic changes. The expected message lists keep the same elements in the same order, including the `Waiting` sentinel, and the predicates passed to `pumpUntil` stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.